The schema messages no longer carry reflection: they are the lite kind, and the checks run on a reflected copy built from the schema descriptors. The test that unknown field numbers are refused still hands the generated message straight to the value check. It must keep proving that field 101 is refused, both at the top level and inside `optimizer`.

Today the unknown-field test parses raw bytes into a `dnxns::Process` and calls `vex::checkSchemaValues` on it directly. That only works while the generated class is a full reflected message. In the reading code, `readSchemaText` now parses text into the message that `reflectedMessage` returns and checks that. Then it hands the result to the lite `MessageLite` through its binary form. So the check probably expects a full `Message` that a lite object can no longer supply. The test has to build the reflected form first.

I'll use the shared test helper in `schema_reflected.h`, as the other schema test now does. Calling `schematest::reflected(m)` and dereferencing the result keeps the test close to how the reader works. The unknown field has to survive the round trip from the lite message into the reflected one. Otherwise the check sees nothing to refuse. The expected texts must stay exactly "Unknown field number 101 in 'Process'" and "Unknown field number 101 in 'optimizer'". This pins down that the nested path name is still reported after reflection.